When the client side of a sealed connection has an opening request for the server, that request goes out on its own and the application's first bytes follow separately. I want the opening to wait briefly and leave in the same write as the application's first bytes. The wait must be bounded: an application that waits for the server to speak first, or that half-closes without sending anything, must still see the opening reach the server. The held opening should also not grow the connection's memory for the rest of its life.

Today FrameSealer can only hold one thing, its salt, and it tracks that with a boolean, salt_held_. Flush writes salt_ when the flag is set. Send copies kSaltSize bytes in front of its frames. SendFrame ignores held bytes entirely. An opening request has nowhere to go but a separate write, so on the wire it leaves as its own segment ahead of the data. To fix this, the sealer has to hold arbitrary bytes. I will replace the flag with a held_ buffer that HoldSalt fills from salt_ and a new HoldOpening fills with the request and a wait. A PutHeld helper copies the held bytes in front of the first output in both Send and SendFrame. It then swaps the buffer away, so a long-lived connection does not keep it.

Holding alone would deadlock server-first protocols, because SealCopy would sit in TryRead waiting on an application that is itself waiting. SealCopy needs a bounded look before its loop. If the sealer holds an opening and the source does not become readable within OpeningWait(), it flushes the opening alone. For that bounded look I will add WaitReadableFor on the connection. It first tries a non-blocking receive into the stash. If nothing is there and the wait is nonzero, it borrows the read deadline when its own ends sooner, and it gives the kept deadline back afterwards. The connection tests must show that the caller's own far-out deadline survives the wait.

Half-close needs its own handling. When the peer closes, WaitReadableFor reports readable, since EOF belongs to the next read. No flush happens at the wait, and TryRead then returns ErrEOF with the opening still held. In that case the error path must flush before returning, or the destination never gets the request it would answer. A zero wait has two cases: bytes that are already queued get stashed and ride along, while silence flushes immediately.

The FrameStream test should run all these cases through SealCopy to a real server socket:
- bytes written before the copy starts, with no wait
- bytes written 30ms into a 5s wait
- a silent application with no wait, and with a 50ms wait
- a half-close without a byte

In the two delayed cases, the server must not be readable at 30ms, which shows the opening really is held. A silent run must take at least the wait. The server's first read should hold exactly the opening when no bytes came, and otherwise the opening followed by one frame: a length block, three payload bytes and a tag. Comparing sizes only proves that bytes are there, so the test also opens the payload. The length block takes NextNonce(salt) and the payload takes the nonce after that, which pins the nonce order. Every case should end with SealCopy returning ErrEOF once the app closes. The server read gets a 5s deadline so that a broken hold fails the test instead of hanging it.

Other places probably need the same treatment. CipherConn gets its own HoldOpening and opening wait in CopyToCipher. Callers that now write a request separately still need a look, to switch them to holding it.